When something fails inside the conflict-resolution dialog, the failure disappears without a trace. An exception thrown while handling a dialog message, such as a confirm whose action fails, a failed overwrite, or a missing web address, is caught and dropped silently. Nobody can later tell that it happened or where. What users see should not change: a failed confirm leaves the dialog open, a failed overwrite still reports and still tries to publish, and a missing address still opens nothing. Each dropped failure should, however, be recorded along with the place where it was dropped. The other add-on dialogs should get the same treatment.

Today `DlgResolveConflict::Show` registers a static `DlgResolveConflict_CB`. It passes `this` as `DGUserData` and casts it back inside the callback. The whole switch sits in a `try` with a bare `catch (...)` that returns 0. That is what keeps the dialog open when `ChangeIssue` throws on OK, but it leaves nothing behind. `OverwriteChanges` has two more bare catches. The first shows `TEXT_ERROR_INTERNAL` and carries on to the publish. The second calls `CheckIssuePublishErrors` and returns. `ShowItemInWebApp` swallows its failure with only a comment. In each of these spots, the fact that an exception was thrown is simply lost.

I could drop a log call into each dialog's own catch block. But `DlgTopic`, `DlgSettings` and `DlgConnect` all repeat the same static-callback, cast and catch-everything pattern. Fixing it four times would keep four copies of the cast and four copies of the swallowing. I would rather move every dialog onto one shared callback. `m_dialog.Initialize` would take the object and a name such as "DlgResolveConflict::OnMessage", and a member `OnMessage(VarzoLib::ACUI::DialogMessage)` would do the dispatch. The shared callback would then own the catch, answer 0 as before, and probably record the drop under that name. I still need to confirm how the library version reports it. With that in place, `OnMessage` becomes a plain switch with no try, reading `message.item`, `message.dialId` and `message.data`.

The catches that are deliberate local recovery stay where they are, because their behaviour matters. The first failure in `OverwriteChanges` must still show the message and still attempt the publish. The second must still run `CheckIssuePublishErrors` and return early. `ShowItemInWebApp` must still do nothing visible. Each of these only gains a call to a small shared helper, `LogDroppedException`, that records the exception under a site name. The file then needs `DroppedException.h`.

The return values have to match the old ones exactly. Cancel returns its item id. OK returns its item id only after `ChangeIssue` succeeds. `WebAppButton` returns 0. Item help returns 1 or 0 from `Main::SetTooltip`. Anything else returns 0. `m_cancelled` is still set to true before the dialog opens. The other dialogs need the same conversion. `DlgTopic` keeps its inner catch around `OnInit`, so the dialog still opens with whatever was done.

A test should make `ChangeIssue` throw on OK and check three things: the handler answers 0, the dialog stays open, and a drop is recorded under "DlgResolveConflict::OnMessage". It should also fail each step of `OverwriteChanges` in turn. The first failure should still show the message and still publish. The second should call `CheckIssuePublishErrors` and return. Both should log under "DlgResolveConflict::OverwriteChanges". Finally, a missing web address should log without showing anything.